The grid style never highlights anything. Its data-cell and non-data-cell highlight hooks are stubs that always return false, so selected rows, the current cell and the hot-tracked row look the same as every other cell. Selected title, indicator and footer cells get no selection colour either. Now that the grid paints its own cells, including footers, these hooks need real colour decisions. They should cover focused and unfocused grids, true-colour and limited-colour displays, the luminate-selection setting, row select, row highlight and hot tracking. Without this, users cannot see what is selected.

Today both TDBGridExStyle::HighlightDataCellColor and HighlightNonDataCellColor ignore their arguments and return false. The comment above them says the decisions belong to cell painting, and until that painting arrived no cell was to be highlighted. The painting is arriving now. The footer's DrawFooterCell already asks the grid's HighlightNonDataCellColor for a background and a highlighted flag, and it feeds that flag to DrawThemedCellBackground. So the style has to make the decisions now, or every selected cell will paint like an ordinary one.

For data cells I will not re-derive "selected" and "current" from the draw state by hand. I will ask core_detail::HighlightFacts for them, so the style and the grid agree on what those words mean. On top of that I need several inputs: true colour, meaning DisplayColorCount == -1 (probably why the module header has to be included), the grid's Options and OptionsEx, and the hot-track cell. A row counts as hot only when dghHotTrack is set, the hot Y equals ARow, the hot X is at or past IndicatorOffset, and IsHotTrackCell agrees. The hot cell is that row at ACol.

An unselected cell is tinted only on true-colour displays and only in the hot row, and it still reports false, because a hover is not a selection. With dghRowHighlight or dgRowSelect the whole row is lightened toward clHighlight. Without row select, the cells other than the hot one are mixed back toward their incoming colour. Without either option, only the hot cell is lightened. A selected cell in an unfocused grid depends on what it is. If it is current, it becomes clBtnShadow with clHighlightText, but only under dgAlwaysShowSelection or the focus-highlight fact. If it is not current, it is lightened toward clBtnShadow on true colour and becomes clBtnFace otherwise. In both cases, except the clBtnFace fallback, the hot cell gets an extra mix toward the highlight. In a focused grid the current cell is clHighlight with clHighlightText. Other selected cells are lightened only when FLuminateSelection and true colour both hold, and they get a further mix with clHighlight when hot tracking and row highlight both apply to the hot row. Where neither luminate nor true colour holds, the colour is left alone but the call still returns true.

For non-data cells, anything outside the selection returns false at once. Indicator cells (ACol below IndicatorOffset) and title rows (ARow below TopDataOffset) get a fixed dark 0x404040 background with white text. So do footer rows whose FooterColor equals FixedColor, because they would otherwise blend into the fixed area. Any other selected non-data cell follows a simpler focused and unfocused scheme of its own, using LightenColor, clHighlight or clBtnFace.

Elsewhere, the columns classes need TCustomDBGridEx as a friend so the painting code can reach their cell parameters. The footer drawing moves onto the shared text writer. The edge cases that worry me are cells left of IndicatorOffset being treated as hot, which the hot-row test excludes, and a 256-colour display. There the unselected hot path returns without touching AColor, and unfocused selection falls back to clBtnFace.

A test should cover several cases. On a non-true-colour display an unselected hot cell keeps its colour and returns false. The current cell in a focused grid becomes clHighlight with highlight-coloured text. An unfocused non-current selection becomes clBtnFace on limited colour. A current cell in an unfocused grid changes only under dgAlwaysShowSelection or the focus-highlight fact. Selected indicator, title and fixed-colour footer cells get 0x404040 and clWhite. Any non-data cell outside the selection returns false and keeps its colour unchanged.